The report engine keeps its own small scope guard, `Restore` in the rp_build namespace, which puts a value back when a scope ends. The dBase table code keeps a separate `CountGuard` that does the same for one bool, except that it also sets a new value. So there are two copies of one idea, plus the platform's flag guard beside them. I want a single value-restoring scope guard in the platform core, next to the existing flag guard. The engine and the table code should both use it, so the duplicates can go and every module behaves the same way.

In this file the page-forming code leans heavily on a scope guard. It uses one to save and later put back `starting_`, `breaking_` and `inFooter_` around page starts, page ends, column breaks and repeated headers. It also uses it for `band.Y`, `band.CalculatedHeight`, `subs_`, `data.Running`, `st.CurrentBand`, `Root().followPages_` and a field's `Transliterate` flag during blob loading. All of these go through `Restore<T>`, which the engine's shared header defines as a template. It copies the slot on construction, writes the copy back in its destructor, and forbids copying. The same pattern shows up in the aggregates preparation and in the report class. The table module has its own `CountGuard`, a bool-only guard that sets a new value on entry.

The need is consolidation. The platform already has FlagScope.h with `TFlagScope`, which sets a flag for a scope and clears it. A general restore guard belongs there too, so the engine stops owning a private one and the table code can drop its hand-written class. I plan to add `TRestore<T>` to FlagScope.h with the same contract as the current `Restore`. It will take the slot by reference, save a copy, restore it in the destructor, and be non-copyable. It will also get a second constructor, `TRestore(T& slot, T value)`, that assigns the moved value right after saving. That constructor is exactly what `CountGuard(flag, value)` does, so the table module can use `TRestore<bool> counting(countGuarded_, true)`. That includes the Close path, which passes `tableLockHeld_` before clearing it.

I could keep `Restore` in rp_build and have the table code include the engine's header. That would be the wrong direction, since the platform core should not depend on the report engine. I could also make `Restore` an alias of `TRestore`. That would leave two names for one thing, so I will rename every use instead. The engine header will include FlagScope.h and drop the template, with a short note that the platform's `TRestore` is the scope guard. The value-setting constructor is optional. In this file I keep the two-line form, guard then assignment, so each call site keeps its current shape and the rename stays mechanical.

The types involved include `bool`, `int`, pointers, `SubReports` and `TrpMouseOverObjectEvent`. They need to be copy-constructible and assignable, as they already are under `Restore`. `SubReports` is probably a container, so saving it copies it, exactly as before. `std::move` in the new constructor needs `<utility>`, which FlagScope.h will include. Restoring in a destructor also happens during exception unwinding, and the header comment will say so. Destruction order matters where several guards share a scope, such as `breaking` and `footer` in `EndPage`, or the four guards in `PrepareAggregates`. Reverse construction order is unchanged by the rename.

Beyond this file, the rename covers the aggregates preparation and the report class's dialog, progress, printing, loading and build paths. In the table code, `CountGuard` is deleted and FlagScope.h is included. I still need to search the whole project for any remaining `Restore<` inside rp_build and for other `CountGuard` users, so nothing fails to compile or quietly binds to some other `Restore`.

For tests, a small unit test of `TRestore` should pin down three things. The value comes back at scope end. The two-argument form sets the new value and still restores the old one. The old value also comes back when an exception leaves the scope. The existing engine tests, such as the script-limit cases that run title bands and child bands, and the table append and close tests should pass unchanged, since behaviour must not move.